Several cache-search tests start the same way. Each damages computer PC2's listing under Cache/Net/WG by truncating the file to half its size, and each repeats the same path building and resize call word for word. This duplication is tedious to read. It also means that any change to how a damaged listing is simulated has to be made in several places, and those places can drift apart. The tests should express "this computer's listing is damaged" once, in a shared and readable way, while keeping exactly the same damage and test behaviour as today.

Right now DamagedListingIsReportedAndTheOthersSearched, HitsAndErrorsComeInComputerOrderAndAStopIsTheEnd and TextOfEachComputerComesInTheOrderOfTheHits each build the path to Cache/Net/WG/PC2.LST through m_home.path and then call std::filesystem::resize_file to cut it to file_size divided by two. The last two tests open a namespace alias for std::filesystem only to do this. The first one also uses that alias to remove PC4.IDX, so it has to keep the alias.

I'll put a small protected helper on the CacheSearch fixture next to SetUp. It takes the computer name and truncates that computer's listing to half its current size. It joins the name into the same relative path, which keeps the file layout in one place, and it documents the intent: the second half of the listing is gone. I'm taking the name as a parameter, not hardcoding PC2, because tests that damage a different computer can then use it at no extra cost. I'm not moving the PC4 index removal into the helper. It is a different kind of damage and is used only once, so a second helper would add little value. Making the damage a fixture setup option would be wrong as well, because most tests in the fixture want an intact cache.

Once the helper exists, the two tests that no longer touch the filesystem directly can drop their namespace alias. The helper stores the result of m_home.path in a std::string, which resize_file accepts through the implicit path conversion. Integer division by two is the same truncation as before, so the expected error for PC2 and the order of hits and errors should not change. These are test-only edits, so the check is simply that all three tests still pass with the same events, including the error reported for PC2.